Two test fixtures each carry the same hand-written sequence for putting a small tmpfs under a data folder: check for root, unshare a mount namespace, make mounts private, mount tmpfs with a size, remount read-only, and detach on teardown. The copies have to be kept in step by hand, and any new full-disk or read-only test would add a third. I want one shared way to do this. It should keep the same skip reasons and teardown behaviour so that running the tests without root still skips cleanly.

Right now MountedArchiveTest::SetUp checks geteuid, calls unshare(CLONE_NEWNS), remounts "/" as MS_REC|MS_PRIVATE, makes the data folder and mounts a tmpfs with "size=512k". If any of these steps but mkpath fails, the test skips, with a strerror message for every step after the root check. TearDown calls umount2 with MNT_DETACH, and ReadOnly does an MS_REMOUNT|MS_RDONLY. The window fixture does the same with "size=256k". The logic is identical; only the path and the size option differ.

I'll move this into a small test-support header with three helpers. MountTmpfs(folder, options) returns an empty string on success or the skip reason otherwise. Unmount detaches, and RemountReadOnly returns a bool. Returning a reason string, rather than calling GTEST_SKIP inside the helper, is deliberate. GTEST_SKIP only returns from the function it sits in, so if the helper called it, SetUp would carry on and set FMounted. With the string, the fixture skips itself and leaves the flag alone. The mkpath call stays in the fixtures, before the mount. RemountReadOnly should leave errno set, so callers can still stream strerror into their ASSERT_TRUE. With that done, <sys/mount.h> is no longer needed in either test file. While I'm in there, the window tests' duplicated Captures and ArchivePath helpers can probably move to the shared base, but that needs a look.

Nothing is added for tests to pin down. The existing full-disk and read-only tests must behave the same as root, and must still skip without root.